Pages that an extension ships, such as its popup or options page, have to be served from its folder by the browser itself. Before any of the page's own scripts run, they need the browser's script that supplies the chrome API, or those scripts fail at once. Each file also needs a correct content type so the engine treats HTML, scripts, styles, JSON and SVG properly. The script must land at the right place in real-world markup: a head tag with attributes or odd case, pages without a head, and bare fragments. Both behaviours should be covered by fast tests.

Extension pages load from the extension's own folder, and their scripts expect the chrome API to exist when they start. The manager already loads extensions and uses QWebEngineScript for other work. For pages served from the extension folder, though, I want a plain script tag that points at a reserved path, /_vesk/chrome.js, placed ahead of everything else in the document. The parser then runs it first, in the page's own world, before the page's scripts. Doing this inside the scheme handler, on the bytes it serves, is simpler to reason about than relying on injection timing. It also keeps the logic in a static function, ExtensionSchemeHandler::withShim, which I can test under QTEST_GUILESS_MAIN without a web engine.

Where the tag goes matters. If there is a head open tag, the tag goes straight after its closing bracket. The match has to be case-insensitive (HEAD) and has to allow attributes (head id=x). It must not mistake a header element for a head. Without a head, the tag goes after the html open tag, even when that tag has attributes like lang=en. Without either, it goes after a doctype if there is one. A bare fragment gets the tag at the very start. In every case the original bytes stay as they were, and the tag is only inserted.

Content types come from a second static function, mimeType, keyed on the file suffix. The suffix match must be case-insensitive, since popup.HTML has to come out as text/html. I need at least text/html, text/javascript, text/css, application/json and image/svg+xml. Anything unknown falls back to application/octet-stream rather than a guess, so the engine does not sniff it into something executable.

The tests pin down each insertion case as a data row: head with a doctype and uppercase HEAD, head with attributes, header not taken for head, doctype only, and a fragment. Each row compares the full output exactly, so the tag's position and the untouched remainder are both checked. A second test checks each content type, including the uppercase suffix and the octet-stream fallback. The test file needs the new header included and the new tests declared. Wiring the handler into the profile, and serving the shim file itself at that reserved path, still needs a look in the scheme handler's own source.